Our test shim can make file reads and writes fail with EINTR, but it cannot do the same to writes to the console. That leaves untested how the program copes when a signal interrupts its standard output. Let a test choose, by environment variable, which console writes fail this way, just as it already can for file writes.

Right now the interposed write counts only writes to descriptors above 2, and fails the ones listed in INTERRUPT_WRITES with EINTR. Writes to descriptor 1 always pass through. I want console writes to be interruptible too. They need their own counter, so that the numbering of file writes in existing cases stays as it is and a case can name console writes counted from 1. Folding descriptor 1 into the existing counter would shift every file-write number. I'm adding a second static counter, consoleWrites, read against a new list, INTERRUPT_CONSOLE_WRITES. It takes the same error path: set errno to EINTR, return -1, write nothing.

Because of the short-circuit, each counter only advances for its own descriptor. Descriptors 0 and 2 still go untouched. The header comment has to describe the new list. A test should interrupt, say, the first console write and check that the program retries or otherwise still produces its full output.